This end-to-end test of the run-tray command reaches for several helpers through the `e2e` namespace: `engine_program`, `stat_fields` and `eventually`. It already gets `read_file` from `testkit`. Having two homes for generic test support is confusing, and it keeps these helpers out of reach of other test suites that only know `testkit`. The shared helpers should live in the common test kit and be used from there, so every suite waits and inspects processes the same way. The test's behaviour and timeouts should stay exactly as they are.

Right now this test pulls its support from two places. The timing and process helpers come from `e2e`. `e2e::engine_program()` gives the path that `minimal_engine_of` canonicalises and compares against `/proc/<pid>/exe`. `e2e::stat_fields(pid)` feeds `alive`, which treats an empty result or a leading "Z" as not alive. `e2e::eventually` is the polling wait used throughout the quick-note test. File reading, on the other hand, already goes through `testkit::read_file`. The split looks like an accident of history rather than a design. These helpers are not specific to end-to-end runs, so they belong with the rest of the kit.

Adding a `using` alias or a second declaration so both names resolve would be a cheap fix. I'd rather not, because it leaves two spellings for the same thing and nothing pushes callers toward one. The helpers should move into the `testkit` namespace, and call sites should name `testkit::` directly. That way this file uses a single namespace for all of its support code.

The semantics must not change. `eventually` still takes a predicate and a duration: 60s for the "running" message, 30s for the focused window, 3s per typing attempt inside the loop of up to 10 attempts, 10s for the saved text, and 5s for the engine exit. In the retry loop, the result of `eventually(saved, 3s)` is deliberately ignored, and the loop condition re-checks `saved()` itself. That must stay as it is. For `stat_fields`, the first field has to remain the process state, or `alive` will misreport zombies. `engine_program` must still return a path that `fs::canonical` accepts.

Elsewhere, the helpers' declarations and definitions need to move into `testkit`, together with whatever header this file includes for them. Any other test sources that still say `e2e::` probably need the same rename, and I need to check which ones do. The build also has to link the kit where these tests are compiled. If the `e2e` namespace ends up empty, it should go away entirely rather than linger as a second home.

No new test is needed, since this is a relocation. The existing `RunCommand.WithoutPlasketonTheMinimalEngineKeepsTheQuickNote` test should still compile and pass. It still checks the startup messages, that the quick note window takes focus, that the typed text reaches the note file, and that the minimal engine exits after SIGTERM. That exercises all three moved helpers end to end.